The constructor of the Entregas form builds every widget by hand. Each one gets a separate new, setObjectName and, for buttons, its own connect wrapped in RunGuarded. The same boilerplate is repeated across the other forms (the disk form, the months form, the revision form), and the constructor also lays out the grid and button row, so it is long and hard to follow. I want this form to use the same shared form-building helpers as its siblings, with layout split out of the constructor. I also want the "nLineas" count column named once rather than spelled as a string in two places. Behaviour must not change.

Today the TFEntregas constructor defines two local lambdas. `etiqueta` makes a named QLabel. `boton` makes a named QPushButton and connects its clicked signal to a member handler through `nrv::RunGuarded`. The line edit, progress bar, timer holder and timer are created with `new` followed by `setObjectName`. The timer's timeout gets the same hand-written RunGuarded lambda. The constructor then builds the QGridLayout of caption labels and the button row inline. Further down, `AsignaEntrega` reads `q.field(QStringLiteral("nLineas"))` twice: once to total the lines for the progress bar maximum, and once to advance the bar per group.

The sibling forms are moving to the helpers in platform/FormKit.h. `nrv::crea<T>(name, [text,] parent)` makes a named object. `nrv::boton(parent, name, text)` makes a named button. `nrv::conecta(sender, signal, receiver, &Class::method)` connects a signal to a member function. I believe conecta keeps the RunGuarded wrapping, since the other forms drop their lambdas for it, but I should check its body to make sure exceptions are still caught the same way. `nrv::etiqueta(parent, text)` covers the unnamed caption labels. Using these here makes this form look like the others and removes the local lambdas.

For the five buttons I could write five pairs of boton and conecta calls. Instead I use a small const table of pointer-to-member for the field, name, label and handler, and loop over it. This keeps each button on one line, just as the old lambda calls did, with its field, name, label and handler side by side in one row. The texts contain only ASCII, but I still convert them with `QString::fromUtf8`, as the disk form does. The `&` mnemonics stay exactly as they are. The status label keeps its initial text through the text-taking overload of `crea`. The four value labels still start empty.

I move the layout code into a new private `colocaControles()`, which the constructor calls last. This matches the months form. It needs a declaration in the header. It has to run after every control exists, because it places EEntrega, the labels and the buttons. The object names must stay identical ("EEntrega", "LEntrega", "SBCerrar", "RxTimerList", "RxTimerEvent" and the rest), because something may look these controls up by name. RxTimerEvent must stay parented to RxTimerList rather than to the form.

In `AsignaEntrega` I declare a local `constexpr eng::FieldName nLineas{u"nLineas"}` next to the SQL that names the column. Both reads then use it. This follows the typed field names the months and revision forms now use, and a typo can no longer make the two reads disagree. I am relying on `q.field` accepting a FieldName; the other forms suggest it does, but I should confirm it.

A test should build the form and check that each named child exists with the right type and parent, including RxTimerEvent under RxTimerList. Clicking each button should reach its handler, and an exception thrown in a handler should still be contained. The timer should stay single-shot at 20 ms. The progress bar in `AsignaEntrega` should still end at the summed nLineas.